Reloading the shown picture with F5, or after the file changes on disk, does not reliably keep the view. Only a magnification factor of 2 survives a reload; any other factor falls back to 1. The scroll position is put back, but the factor is not. Reloading should keep whatever factor and scroll position the person had, as far as the new picture allows.

Right now `PictureSource::reload` notes `shown.factor()` and the values of `hsrDisp` and `vsrDisp`. It then calls `openPicture`, which starts the picture again at factor 1 and the top left. Afterwards it puts things back itself, but the factor is handled only by `if (factor == 2)` selecting list index 1 of `cboMagnify`. Every other factor is dropped, and that index only works as long as the list keeps its order. The restore also reaches into the window's controls from an instrument. I'd rather move the whole save and restore into the window as a reopen path beside `OpenPicture`, with a matching instrument helper that runs it through `runHandler`. Reload then just calls that helper, and this file no longer needs `toolkit/controls.h`.

In the window, the right entry is found by reading each entry's numeric text and comparing it with the saved factor. Selecting it with `setListIndex` goes through the same handlers as a choice made by hand. The entry search is skipped when the factor already matches. If the load fails, nothing is restored. The bars are clamped to their new `Max`, so a smaller picture does not scroll past its end. The kept measurements are still put back afterwards when both ends lie inside the image. Tests should cover reloading at a factor other than 2, clamping of the scroll position when the file shrinks, and a failed reload.